The oscillator modules each carry their own copy of the same logic: coarse and fine pitch offsets, the two pitch-modulation depth and input pairs, the second read point for a wave at a given width, the two-point wave value, and the phase advance that signals sync on wrap. The dual oscillator repeats all of it twice. These copies can drift apart, and any fix has to be made in several places. I want one shared definition that every oscillator uses. Sound, parameter ranges and displays must stay exactly as they are now.

The dual oscillator has a local `SecondPhase` that places the second read point. With a pulse it offsets by `kHalfRange * (1 - w)`. With a triangle it offsets by `kHalfRange * (1 - w/2)`. Any other wave gets `kHalfRange * w`. The sum goes through `SaturatingInt32` and is masked. A width outside 0..1, including NaN because of the negated test, leaves the point on the phase. The single oscillator builds the same thing inline. `Render` switches on the wave: pulse and triangle subtract the two table reads, noise returns the noise sample, and the rest add half the second read. It then advances both phases by the increment, setting sync to 1.0 when the main phase reaches `kPhaseRange` and 0.0 otherwise. Coarse and fine are floored, saturated, and combined as coarse × 128 + fine. In `ControlTick`, A adds pitch-mod A times its depth and B adds pitch-mod B times its depth.

The same blocks appear in the other oscillators too. Only their sum differs: the formant oscillator rounds coarse and fine where the others floor. I want the width offset, the two-point value, the advance, the tuning sum and the pitch-mod parameter setup each defined once. Every oscillator should call into that. I am not adding yet another per-module helper, because that would keep the drift. Rounding has to stay a choice the caller makes, so the formant module keeps its nearest rounding while this module keeps its floor.

The parameter dispatch can then pass `idx` minus the first index of a group to the shared tuning. That only works if the indices form an unbroken run in the expected order: depth, then selector, for A and then for B. I will check this at compile time so a reordered enum fails the build instead of quietly misrouting a parameter. The shared read-point code compares against its own pulse and triangle constants, so I will also assert that this module's `kPulse` and `kTriangle` equal them. In `Render`, noise is chosen before any table read, the same as the present switch.

Oscillator A's increment will come from `PitchIndex()`, which probably reads `mTuning` in the base class; that still needs a look. B sums its own tuning against the same pitch and saturates it. A's tuning holds only the A modulation pair and B's only the B pair. Any further modulation slot in the shared type is probably left unconnected, so each side keeps exactly one modulation. Parameter setup for the two pairs should keep the depth range of −6145 to 6145, the 0.01 and 1.0 steps, the octave display and the selectors. I need to confirm the shared setup reproduces those exactly. The include for display callbacks stays here, since the fine parameters still display as a percent of 128.

Other modules change alongside this one. The single oscillator and the linear-FM oscillator also move their sync, start-phase, phase-mod and gate handling into a shared restart object. The linear-FM sample-rate reset then clears the gate memory through that object. The formant oscillator passes nearest rounding to the shared tuning. Those modules' headers and base class have to drop the old per-module fields.

Tests should pin down bit-exact output against the current behaviour. For each wave that means widths of 0, 1, just outside the range and NaN, and wrap points where sync goes to 1.0. Coarse and fine values with fractions should floor here, so −0.5 becomes −1, while the formant module rounds. Modulation on input A must move only oscillator A, and modulation on B only oscillator B. The registered parameter descriptors should be unchanged.